Discovery replies are judged only by the bytes libpcap hands over, so a reply whose declared length runs past a capture's snapshot is rejected even though every field the reader needs was captured. A long form A reply found during a search, for example, goes missing. Replies should be validated against the frame's length on the wire, requiring only the bytes each form actually reads. Separately, an open driver needs a reply's serial, not just a yes/no on whether a frame is a reply, and it must get that without logging a warning on every out-of-range serial.

Today `reply_form` takes only the captured span. It rejects anything shorter than `fl::header_size`, checks the marker, and then requires `length + fl::header_size <= f.size()`. That bound is also the only thing keeping the per-form reads in range. Form A reads up to `f[33]` in its checks and eight bytes from offset 34 for the serial. Form B reads up to `f[48]`. The comment says the length check keeps these reads inside the frame. This is fine when frames are captured whole, but captures are not always whole. The search captures a fixed snapshot (the test assumes 128 bytes at a find), and the open driver now caps its snapshot at the link MTU plus an Ethernet header. A reply whose on-wire length exceeds the snapshot fails the length check even though its fields sit near the front.

I will split the two jobs the length check was doing. `reply_form` takes a `wire` size, and the length field is checked against that, so it still judges the frame as sent. Read safety then needs its own checks. The captured span must hold at least `fl::header_size + 2` bytes so the form word can be read, at least 42 bytes for form A (through the serial at 34), and at least 49 for form B (through byte 48). I will name those as constants so the reason for each number is written down. I could have kept one rule and just trusted `wire` for the bounds, but then a short capture would read past the span. Checking both is the only sound option.

Logging has to move. `form_a_serial` currently logs "invalid serial number returned from device" itself, so any caller that only wants to know a serial would spam the log. I will have it hand the out-of-range number back through a reference and return nothing. A private `reply_of` does the parsing and reports that number. `reply_of` zeroes the number again once a serial is in hand, so only a real rejection carries a value. The public `read_reply(frame, wire)` logs when the number is non-zero, keeping the documented behaviour on "cab". The single-argument `read_reply` forwards `frame.size()` as the wire size, which is exactly the old behaviour for whole captures.

`is_discovery_reply` goes away and a quiet `reply_serial(frame, wire)` replaces it, returning the serial or nothing and logging nothing. The open driver probably wants to match a reply's serial against its own device's. That driver code, and anything else that called `is_discovery_reply`, still needs a look. The header comments need updating as well.

One behavioural edge is worth noting. The old `is_discovery_reply` counted a form A frame with a number beyond 32 bits as a reply. `reply_serial` returns nothing for it, so a caller that used the old function to filter such frames out of the stream must decide how to treat that case. Unrelated to parsing, `make_query` should build its header through the shared `fl::write_cab1_start` with a broadcast destination rather than repeating the address, ethertype and marker writes.

Tests should pin down several cases. A form A reply built longer than 128 bytes and truncated to 128 must parse with its true wire size, giving "A0000". The same truncated frame must fail without a wire size, because its length points past its end. A form B frame cut to 45 bytes must fail even with a wire size of 50. `reply_serial` must return the serial for a valid form A and nothing for 4294967296 or a CAB2 frame, while leaving the log empty.